The stage parser enforces the tile rules a round depends on: exactly one start, at least one goal, at most one warp tool and one shot tool, and no more enemies than there are enemy slots. These rules are only reachable while parsing a stage file. Code that already holds a stage record in memory cannot ask whether those tiles would set up a valid round, or which tile breaks a rule. That includes tools that edit, preview or test-play stages. Such code needs the same rules, the same messages and the offending position, so it never disagrees with the loader.

Today `CheckContents` walks both layers of the parsed `StageRecord` row by row and column by column. It counts starts, goals, warp tools, shot tools and enemies. It fails on the second start, the second of either tool, or the enemy past `ENEMY_SLOTS`. After the scan it fails if there is no start, and then if there is no goal. Each failure goes straight into `parse.error` through `Fail`. The line number comes from `parse.row_line[layer][row]` and the column is 1-based. A missing start or goal is reported at `end_line`, column 1. The checking and the reporting are tied to `Parse`, so nothing outside the parser can use them.

I want the rule check to depend only on the record. It should report which rule broke, at which layer, row and column, and with what text. Nearby code probably needs this. An in-game start override and a shared `DrawStageMarkers` are appearing elsewhere, which suggests stages are about to be drawn and played outside the file loader. A second copy of the rules in that code would drift from the parser, so I am lifting the scan into a public `CheckStageRules(const StageRecord&, StageRuleBreak*)`. It returns true when the tiles are fine. Otherwise it fills a `StageRuleBreak` with a `StageRule` value, the layer, row and column, and a message. `CheckContents` then becomes a thin adapter that maps that position onto source lines.

The rule is reported as an enum as well as text. A caller like an editor can then react to the kind of break, such as highlighting the cell, without matching strings. Inside, a small lambda fills the struct and formats the message, returning false so each check stays a one-line return. The enemy message is the awkward case: it carries two numbers, the enemy count and `ENEMY_SLOTS`, and the lambda formats only one. For that branch I let the lambda record the rule and position, then overwrite `what` with a two-argument `snprintf`. The `what` buffer is 96 characters, and the longest message fits comfortably. The adapter passes it to `Fail` through `"%s"`, so any percent sign in the text is never read as a format directive.

Missing starts and goals have no tile to point at. I record them with layer 0 and row and column of -1, and `CheckContents` treats `found.row < 0` as "missing". In that case it keeps reporting at `end_line`, column 1, as before. Otherwise it looks up `parse.row_line[found.layer][found.row]` and uses `found.column + 1`. The order of checks is unchanged. The first break in scan order still wins, and a stage lacking both start and goal still reports the missing start. Parse errors should therefore read exactly as they do now.

The declaration goes in the header next to `StageFileError`, together with the enum and the struct. Callers such as the stage drawing or test-play code can then include it. Whatever calls it outside the parser still needs a look to decide how it shows the message and whether it uses the enum.

Tests should pin down two things. First, that parser errors are byte-for-byte unchanged for each rule, covering line, column and message: a second P, a second W, a second S, one enemy over `ENEMY_SLOTS` with its numbered message, and a missing start or goal at the end line. Second, that `CheckStageRules` called directly on a record returns the right `rule`, layer, row and column for each case, gives row -1 for the missing cases, and prefers the missing start over the missing goal.